The helper that selects two areas of the active sheet together is hidden inside this source file, so code elsewhere, such as tests or other checks, cannot call it. It needs to be usable from outside with the same behaviour, and its contract should be documented where callers look.

Right now SelectTogether sits inside the file's anonymous namespace, just after UnboldArea. It builds the combined selection on book.ActiveSheet() through two temporary workbook names, and a DropNames guard deletes those names again whatever happens. Being in the anonymous namespace, it has internal linkage, and no other translation unit can reach it. I could copy the logic into each caller, but the name cleanup is easy to get wrong, so I would rather keep one function and give it external linkage.

The smallest move is to close the anonymous namespace before SelectTogether instead of after it. That leaves UnboldArea and the other helpers private, and the body stays exactly as it is. The comment moves to a declaration in the header next to the merged-marker messages, so callers see it there. I still need to check the header's includes for host::State and xl::Range. A test should select two areas through the public function. It should then confirm that the selection covers both areas and that neither temporary name remains, including when the select call throws.